A graph draw that has to wait because the application is inactive can end up using a stale graph record. The display rebuild during that wait may call the restore callback, and that callback may delete the graph being drawn or the selected blend graph. When that happens, DrawGraphAt, DrawGraphRect, DrawGraphRotScaledF and DrawGraphFourCorners should refuse the draw with -1. They should not go on with a record that is no longer valid.

Today each of the four draw functions calls AdmitGraphDraw first. It does the refusal checks (empty draw area, invalid handle, bad blend graph) and returns the GraphRecord pointer. Each function then calls WaitWhileInactive on its own: the first two right after admission, the rotated and four-corner draws after computing the bracket rect from the graph. The wait can rebuild the display and run the restore callback, and that callback may delete the graph or the blend graph. After the wait the code keeps using the pointer and graph fields it already read, and the blend-graph size check is never made again.

My plan is to move the wait into admission. The current check becomes CheckGraphDraw. AdmitGraphDraw runs it, returns early when the graph is null or IsApplicationActive() is 1, and otherwise waits and runs the checks again on fresh records. The per-function WaitWhileInactive calls then go away. This keeps the rule in one place, so each draw doesn't need its own re-validation. The test registers a restore callback that deletes the victim graph. For each of the four draws it creates the graph, deactivates, pumps messages, reactivates, and expects the draw to return -1. At the end it clears the callback.